The PEIM loader harness reports register state and stack usage after calling a module's entry point, but it records nothing about how long the entry point ran. I want the time spent in the module's entry captured, so slow or hanging PEIMs can be spotted and compared between runs.

Right now CallPeim paints mModuleStack with STACK_PAINT, calls CallModuleEntry with the services pointer and StackTop, and then clears breakpoints. Afterwards it checks the callee-saved registers in gAfterCall against the Expected values. Nothing in that path notes when the entry started or finished, so the only timing information available is indirect. The simplest measurement is to read the TSC right before CallModuleEntry and right after it returns. ReadTsc is probably already available here. I store both readings in globals next to gOptions and gAfterCall, so whatever reports results can compute and print the difference on its own.

I keep the two raw readings rather than a computed delta. That leaves the reporting side free to scale or format the value. The reads sit tight around the call, after the stack painting and before SetBreakpoints(0, 0), so neither step is counted in the interval. The report output still needs to be changed to use these values, probably in another file. A test should confirm that gReturnTsc is not below gEntryTsc for a trivial entry. It should also confirm that both values are written on every call.